When the program closes while a draft prescription's price calculation is still waiting for the region table to load, the pending work can touch the draft store and its services after they are gone. Shutdown should end cleanly, and a test should catch any such use.

Adding a medicine to a draft that has a selected address starts a price calculation. `isCalculating` goes true, but no calculate POST is sent until the region table arrives. That wait is a suspended coroutine. If the test context, which owns the app and its stores, is destroyed first, the coroutine can resume later and reach into the freed `DraftStore` or transport. The other screens in this change get the same treatment: a save or chat turn finishing after its page or sign-in is gone. So the waiting calculation probably needs to check a lifetime guard before it continues, rather than assume its owner outlives it.

The test sets up the draft service and a calculate reply, then initializes the store and confirms an address is selected. It adds one herb and asserts two things: calculating is on and the calculate count is still 0. After that it resets the context, drains pending events and waits briefly. Nothing is asserted afterwards. The sanitizer build is what reports any use of freed memory.